Stored plugin state sometimes holds numbers and switches as text, for example a reel offset of "  12.5px" or showHelperMessages written as "-2147483648". The framework reads these itself when state is applied or saved, and on hostile text those readers have undefined behaviour. Every parameter value, panel offset and the helper-message switch should come out as a real number or a real bool, read from its text safely, before anything uses it.

Today makeSafe casts each stored PARAM "value" of a known parameter and each root offset straight to double. When the stored value is text, that conversion is done by the framework, which can misbehave on hostile input such as an exponent like "1e99999999999". Text that does read as a finite float stays text, so whatever reads it later parses it again. showHelperMessages is not touched at all, so a string there reaches the panel as a string. I want text read once, by NumberText, and the result written back as a typed value. For a parameter value, a leading number that is not finite becomes the default, and one too large for single precision is limited to the range. Even a good value is rewritten as a double. An offset is stored as a double if it is a finite float and removed otherwise. A string switch becomes NumberText::switchState's bool.

Values that are already numbers skip the text reader. The header comment needs updating to describe this. Tests should check that "  12.5px" reads back as the double 12.5, that "-2147483648" becomes a true bool, that an ordinary "0.25" mix is still applied, and that the huge exponent counts as absent.